Writing a pending certificate request record to the registry takes several values: provider name, provider type, key spec, public key, date/time and common name. Today each value can only be stored on its own. If a later write fails, the key is left holding a partial record. We need a way to store a group of values under one key as a single step, in a given order, so that either all of them land or none do.

Today `Registry::SetValue` checks `Writable()`, works out the stored name and data, and then runs one transaction. Inside it, `FindOrCreateKey` resolves the path and a single prepared upsert into `registry_values` does the write, with a conflict on (key, folded) updating type and data. That makes one value atomic but nothing larger. The pending-request writer would have to call `SetValue` six times, each in its own transaction, so a failure midway leaves earlier values in place.

I'll add `SetValues`, which takes a path and a vector of name/value pairs, and make `SetValue` delegate to it with a one-element vector. That way there is one code path, and `SetValue` keeps its name-spelling and case-folding behaviour. Inside the single transaction I prepare the upsert once, check `valid()` once, and loop. For each pair I compute `StoredName` and `StoredData`, call `Reset()` on the statement, bind all five parameters and step. Any bind or step failure returns false, which presumably rolls the whole transaction back; that needs a look at `Transaction`. Computing the name and data moved into the transaction lambda, which I think is harmless. Writing in the given order means a repeated folded name in one call ends with the later value.

Tests should cover these cases: several values stored together and read back; repeated names differing only in case, where the later value wins; an empty vector, which should still create the key and succeed; a read-only registry returning false; and, if a failure can be injected, that none of the values persist.